When a picture set is renamed or moved within its own directory, the check for a target name that is already taken matches names only, ignoring letter case. A file can then be mistaken for a blocker, or a real blocker can be missed. Only an entry other than the file being moved, of any kind, should block.

The check in SetOperations now looks up the target with findFileIgnoringCase. It lets the step through when the step stays in one directory and the found name equals the step's source name. I am moving that decision into the file-system interface as a new pure virtual query. It takes the directory, the name and the path to except, and returns the first conflicting entry of any kind, or empty. That makes every implementation of the interface need an override, including this test wrapper around real_. Otherwise the fixture no longer compiles.

The wrapper already forwards read-only queries such as findFileIgnoringCase straight to real_. The new query is also a read, so it should forward plainly. It must not go through write(), which would log or intercept it like a copy or move. It also needs no substitute the way volumes() has volumes_. While here I am wrapping the long copyFile and moveFile lines.

Tests should pin down three things. A rename that only changes letter case goes through. A name held by another entry is refused. Each renamed picture keeps its own bytes, so the large file stays the large one.